Several drawing tests check less than they seem to. The panel-framing test leaves only one row of empty picture above the panel, so a stray pixel drawn two or three rows above would land off the picture and go unnoticed. The gradient tests only ever run from black to white, so a gradient that ignores or mishandles the colour order along either axis would pass. Nothing checks that a rounded-rectangle clip on a square, with equal corner width and height, comes out the same when rows and columns are swapped. I want these behaviours pinned down so regressions in them get caught.

FramesItsRectangleWhereverItLies draws a panel with corners (10,7) and (2,1), given in either order, into a 13 by 11 picture. Horizontally that leaves two blank columns on each side, but vertically it leaves one row above and three below. Anything drawn two or more rows above the panel would fall outside the picture and the comparison could not see it. I want the same room on every side. Growing the picture to 13 by 13 and moving the panel down two rows to (10,9) and (2,3) gives three blank rows above and three below, with two columns at each side. The expected rows then just gain two more blank lines at the top; the panel itself and the rows under it keep the same pattern. I keep the corners in reversed order so the test still covers that.

ColoursAreTakenAtPixelCentres checks the two-pixel horizontal case at angle 0 and the vertical case at angle 90, always from black to white. It shows that pixel centres give grey(63) and grey(191), but not that the start colour really goes to the start of the rectangle when the colours are swapped. A mistake that always puts the darker colour first, or that mixes up start and end, would pass. So after each existing case I add the same rectangle with white and black swapped and expect the greys mirrored: grey(191) at the first pixel and grey(63) at the second. Each case starts from a freshly filled picture, so nothing left over from the previous case can affect the result.

For the round clip, the existing test shows that the corners can be given in either order and that tall and flat ellipses each match their own expected shape. When the rectangle is a square and the ellipse width equals its height, every corner is a quarter circle, so the clip mask must be symmetric about the main diagonal. I use a 44 by 44 target and a clip from (2,2) to (42,42), and try sizes 40, 24 and 9. Size 40 is as wide as the square, so the clip is a full circle. Size 24 is a middle case. Size 9 is small and odd, where rounding at the pixel level is most likely to favour one axis.

The check compares ClipShape entry [y][x] with [x][y] over the whole picture, including the margin outside the clip. I probably want ASSERT_EQ rather than EXPECT_EQ so a failure stops at the first mismatch instead of flooding the output. The message should give the size and the coordinates. If any of these new checks fail, the fault lies in the drawing or clipping code, and that code needs a look rather than a looser test.